The curve reader guesses too readily when commas serve both as column separators and as decimal commas. "200,5,1,5" with no title row is read as two points of four columns. "399,63,2" becomes a current of 63. A stray "301,5,0.3433" among dotted points becomes T = 301, I = 5. In each case the user gets wrong numbers and no warning. The reader should refuse lines it cannot read with certainty, name the line and say how to fix it. That covers stray column counts and a column that mixes decimal points with decimal commas.

Today the reader settles a comma-separated line by picking one reading and moving on, even when another reading is just as likely. The existing "comma, four whole numbers" case in ReadsEachForm pins this down: "200,5,1,5\n201,5,1,5\n" is accepted and gives temperatures 200 and 201 with currents 5 and 5. The case's own comment admits that two numbers with decimal commas were as likely. The same habit lets "399,63,2" through as three columns, so the current comes out as 63. It also lets a decimal comma slipped into a file of dotted numbers split one value across two columns. The result is a curve that looks plausible and is wrong, which is worse than an error.

What I want is for ambiguity to become a refusal unless something in the file resolves it. A title row is such evidence. "T,I,a,b" counts four columns, so "200,5,1,5" under it can only be four whole numbers. That case stays in ReadsEachForm, renamed and given the title row. Without titles, the same data should fail on line 1 with the message that already exists for the mixed-comma case. That message names the line, quotes it, and suggests semicolons, tabs or double quotes. I would rather reuse that text than invent a second way of saying the same thing. It already has both English and Japanese forms in CurveReadMessages.

The edge cases I want the refusal to cover are these. Three fields with no titles, as in "399,63,2", are refused. Three numeric fields under a two-column title row "T,I" are also refused, on line 2, since more numbers than titles is exactly the sign of a decimal comma. A line with an extra field among two-column dotted points, "301,5,0.3433" on line 3, is refused too, because the dotted neighbours show the file uses points while the comma here still reads as a decimal mark.

There is a second, different failure. The layout has presumably been settled from the first lines, and a later line simply has the wrong number of fields. For that case a distinct message fits better. It says the line has N columns where the data from line M on has K, so it is not read, and it adds the hint that a decimal comma between commas adds a column. One test puts "320,5,0.3" on line 21 after twenty clean two-column lines. Another puts a two-field "201,2" among three-field rows under "T,I,R". Both should produce this column-count message rather than the ambiguity one. How many lines actually decide the layout is something I still need to check in the reader; the test only needs the bad line to come well after them.

The third gap is mixing within a column when the separator is unambiguous. In "T;I\n200,5;1,5\n201.5;2,5\n" the semicolon settles the columns, yet column 1 switches from "200,5" to "201.5". A point might be a thousands mark or a typo, so the value is uncertain. I want line 3 refused, naming the temperature in column 1 and the earlier line's form, and asking for the column's numbers to be written one way.

The tests belong in RefusesBadFilesNamingTheLine, each with the expected line number and the exact English and Japanese text, so the wording is pinned in both languages. While in the file I also move the CurveReadMessages include into sorted order with the other presentation headers.